When the branch code in the e-invoicing settings is not a number of up to four digits (for example "Central"), a delivery note (e-Remito) is not stopped before it takes a number. The check only comes once the CFE is built, so the CFE is refused and the number is used up. The clerk should get the settings error before anything is numbered or written. After the setting is fixed, the note should go out under that branch.

Today `EDocumento::reviso_esquema` rejects a bad issuer RUT or a blank branch code. The check that the branch code has at most four digits sits apart, in `reviso_valores`, next to the transport-way checks. That split is probably why a code like "Central" gets past the checks made before numbering and only fails when the CFE is written. By then the delivery note has its number. I could copy the digit test into each document's save path, but that would spread the same three rules and their message texts over several places. Instead I'll gather the RUT, blank-branch and four-digit checks into one `reviso_emisor(rut, sucursal)` that returns the message or an empty string. `reviso_esquema` calls it, and the old check in `reviso_valores` goes away. Whether the invoice, credit note and receipt flows reach it before numbering still needs a look, and their tests cover that.

The edge cases are these. A branch code of only spaces should report a missing code, not a bad one. The code is trimmed before the digit test, but the message quotes the value as the settings hold it. "12345" fails because it has five digits. For the delivery note test, I set DGI00004's sucursal to "Central" and reload the config. Then `salvo` must throw `ERemitoNoGrabado` with the exact text. `codigo` and `numero` must stay 0, the tables must be unchanged, and no EDoc request may be sent. After setting the code to "7", a new note must save, send one EDoc, and carry `<CdgDGISucur>7</CdgDGISucur>`.